The project config reader has no tests for text outside ASCII. A pyproject file can carry accented names, emoji, Cyrillic keys and the like. Those must read back byte for byte from every TOML string form and from quoted keys, and they must be skipped inside comments. Anywhere else, and for malformed UTF-8, they must fail with the same TOMLDecodeError message and 1-based line and column a user would get from Python's tomllib. Without this, a real project's metadata could be garbled, or rejected with a confusing error.

The TOML grammar the parser follows is written in terms of ASCII. Non-ASCII code points are legal only inside strings, quoted keys and comments. That makes UTF-8 handling a boundary that nothing tests today, so I want a test that pins down the intended contract before anything relies on it. Non-ASCII must pass through unchanged in basic, literal, multi-line basic and multi-line literal strings, and in both quoted key styles. It must be ignored after a `#`. Everywhere else it is a decode error.

The success case needs to cover the awkward corners of each string form, not only plain text. A literal string has to keep its backslash and its inner double quotes. A multi-line basic string needs a line-ending backslash that trims the following whitespace, plus two inner quotes that sit right before the last word. A multi-line literal string ending in `'''''` has to keep two quotes, and drop the newline that follows the opener. The author name inside an inline table checks the array path. Quoted keys are checked through `extra_names`, which should return the Cyrillic keys in the order they are written, ahead of `zz`.

For failures, the message text and position matter. A stray character should be reported as "Unexpected character U+XXXX", with the column counted in characters rather than bytes: the check mark in "b = 2 ✓" is column 7. Bad bytes inside a string should be reported as "Invalid UTF-8" at the offending position. That includes a lone 0xFF and a UTF-8-encoded surrogate. A backslash followed by a non-ASCII character should be reported as "Invalid escape sequence", pointing at the character after the backslash, which is column 9 in that case. Each failure should report its document so that one bad case is easy to spot.